Today any single local client can make the panel do far more work than a page ever needs. It can send an endless head, ask for one page in thousands of ranges, announce a huge or chunked body, or open event streams without end. Meanwhile the emergency stop, which must always get through, waits behind them. I want every request bounded and refused before the panel reads on. Refusals should get the right HTTP status, and open pages should be capped with a clear message. Ctrl-C should still stop the program, whatever threads the panel starts.

The panel runs a plain httplib::Server. A listener thread calls listen_after_bind, and a collector thread wakes the pages' event streams. The pre-routing handler sets the no-store and no-referrer headers, checks the token and origin through allowed(), and answers 403 otherwise. Nothing limits what a request may ask for. A Range header with thousands of parts gets the page repeated in the response. A Content-Length in the hundreds of megabytes, or a chunked body, is read before any route sees it. Each GET /events holds a connection and a worker for as long as the client keeps it open. So a few clients can tie up the workers the estop POST needs.

The route-level fix is a static refused() check, run first in the pre-routing handler, even before allowed(). A body is costly to read whether or not the token is right, so the size check has to come first. Any Range header gets 416, because no route of the panel serves partial content. Any Transfer-Encoding gets 411, because the body's length is unknown and the page's commands carry no body. A Content-Length gets 413 if it is not all digits, is longer than nine characters, or exceeds kMaxBodyBytes. The length test comes first so that std::stoul never sees a value it could overflow on or throw for. I reject Range outright rather than capping the number of ranges: a page this small gains nothing from partial responses. The refusal carries no body, so there is nothing a range could repeat.

Limits on the head itself, like the number of header lines, line length and total head size, can't be checked in a handler. By then the head has been read. That belongs in the server, so http_ becomes a GuardedServer. It binds to loopback itself through bind_loopback(port), which replaces the two-way bind_to_any_port / bind_to_port branch. It runs its own threads through start(), which can fail, and start() now reports that failure. The separate listener thread and its join in stop() go away, because the server owns and joins its own threads. The shared sizes live in limits.h so the server and these checks agree.

Open pages get counted. streams_ sits under mutex_, next to everything else the collector guards. It is checked against kMaxStreams when /events is requested, with 503 and a short plain-text line telling the user to close a page. It goes back down in the content provider's release callback, which runs however the stream ends, so an aborted page frees its slot. The increment happens before the provider is set, so a refused request never increments and never decrements.

Threads the panel starts, the collector and probably the server's workers, should not take Ctrl-C from the program's main thread. So the collector starts through start_quiet_thread. The wall ticker elsewhere gets the same treatment. I'll still need to check that quiet_thread.h masks signals the way those callers expect.

Tests should go over real loopback sockets with a raw client, since httplib's own client would not send these heads. They should check that a normal request and one with 60 header lines get 200. A request with 100 header lines, a line that never ends or a head that never ends should get 431. A request with 2000 ranges should get 416 with well under 64 KB of reply. A 300 MB Content-Length should get 413 even without a token, and a chunked body should get 411. A second test should open several event streams, probably as many as kMaxStreams allows, plus many clients stalled mid-head, and check that the estop command still gets its answer.